Two places turn a user id into a login name, and they do it differently. One uses the reentrant lookup. The other uses the plain getpwuid call, which shares a static result between callers. Both should use one reentrant lookup so that messages naming users stay consistent and correct.

In this file, UserText calls getpwuid_r with a 4096-byte buffer. When the lookup fails or finds no entry, it returns "uid N". Otherwise it returns "name (uid N)". In another file of quorvex::app, UserName calls the non-reentrant getpwuid and falls back to the bare number. So the same lookup lives in two forms, and one of them goes through a static buffer that any other caller can overwrite. I'll expose a single LoginNameOf(uid_t) in the app namespace and declare it in the shared header. It returns an optional name, empty on error or when the user has no entry. An optional suits this better than the string-with-fallback form, because the two callers fall back differently: one to "uid N", the other to the bare number.

UserText then builds its text from LoginNameOf and no longer needs <pwd.h>. UserName becomes value_or(to_string(user)). A test should pin down both outputs for a known user such as root and for an unused uid: "root (uid 0)" and "uid N" for UserText, "root" and "N" for UserName.